Today the estimation library gives only field capacity and wilting point, from the seven pedotransfer models. It has no water-retention curve and no saturated hydraulic conductivity. Users who model water movement need a full curve, whether van Genuchten parameters or Saxton and Rawls' own form, and a Ks value. They want Saxton and Rawls (2006) and HYPRES (Wösten et al., 1999), chosen on the command line with --hydraulics saxton-rawls, hypres or all. Sizes on the international scale should be turned into USDA ones. A soil with too little sand for that conversion should fail with a clear message and not give a wrong number.

The header now exposes the seven PtfModel models, each giving FC and PWP at fixed points, plus internationalFromUsda for particle sizes. Failures come as a FailureKind of typeMismatch, divisionByZero or overflow. Nothing here describes a retention curve or conductivity. Both published hydraulic PTFs read USDA sand, silt and clay (silt 2-50 um) and organic matter rather than carbon. So the missing pieces are a conversion the other way, an OM-from-OC helper, and types for the curves.

I'll keep these models beside the catalogue, not inside it. A new HydraulicModel enum with allHydraulicModels avoids bending PtfModel's FC/PWP-only outputs to carry a curve. The two curves differ in form. HYPRES gives van Genuchten theta_r, theta_s, alpha and n. Saxton and Rawls has its own piecewise curve: saturated up to the air-entry tension, a straight line to 33 kPa, then a power law through theta33 and theta1500. Forcing it into van Genuchten would misstate the paper. So RetentionCurve holds either form with a tag, and its accessors return a pointer that is null for the other form. That way the CLI can leave theta_r, alpha and n empty for saxton-rawls. theta(head) returns theta_s at 0 and below, so a wet soil reads as saturated. CurveWater reads FC and PWP from any curve. The FC head defaults to 330 cm, and WetFieldCapacityHead gives 100 cm for sandy soils. Heads take 10 cm per kPa, the literature's rounding.

The conversion from international to USDA sizes widens silt from 2-20 to 2-50 um along the same log-linear curve and takes the silt it gains from sand. Where sand is below 0.398 times silt, sand would go negative. No clamp gives an honest answer there, so I add FailureKind::outOfRange. I place it last because stored failure codes are 1 plus the kind, and inserting it earlier would renumber the codes already stored. describe() gains "Out of range". HYPRES divides by clay, silt and OM and takes logarithms of silt and OM. A zero is a division by zero, named against the oc input because OM comes from oc. A negative value belongs to outOfRange. estimateHydraulics throws Failure for these. saxtonRawls and hypres stay noexcept as raw calculations.

HydraulicSoil carries the texture and OM, plus each model's extras. Saxton and Rawls takes a density factor of 0.9-1.3 and gravel by weight. HYPRES takes bulk density, which defaults to NoNumber, and a topsoil flag. The SaxtonRawls struct keeps the paper's intermediate values too (normal density, the adjusted thetas, lambda, gravel-corrected PAW and Ks), because they appear in the paper's tables and the sheet text refers to them. Ks is in mm/h there and is scaled by MmPerHourToCmPerDay, 2.4, so HydraulicEstimate always carries cm/day.

Elsewhere, modelSheet(HydraulicModel) needs its sheets, with caveats covering the sign-corrected HYPRES equations and the air-entry tension clamped at 0. It also needs name() and hydraulicModel() for "saxton-rawls" and "hypres"; the option parser uses name(). The CLI gets --hydraulics, --topsoil and --fc-head, and refuses to combine them with --model, --profiles, --measured or --sd.

Tests should pin down several things. usdaFromInternational should round-trip with internationalFromUsda, and should throw outOfRange exactly when sand falls below 0.398 times silt. Each model should reproduce a worked example from its paper. theta should return theta_s at a head of 0 or below and stay continuous at the air-entry and 33 kPa joins. The outOfRange code must equal 1 plus its position after overflow. estimateHydraulics for HYPRES should throw divisionByZero, naming oc, for zero OM, and should reject a missing bulk density.